The data table for the split-payment check test in the cash report register tests (duzeltmeDenetimi_data) is hard to read and maintain. Each of its ten rows spreads six values across several lines of streamed operators. The formatter has wrapped them inconsistently, so some rows take six lines and others four. The accepted cases repeat two empty strings for the message and the focused box. I want each case on a single line that reads as card, cash, total and discount, then the expected message and box. No case should change what it tests.

Today duzeltmeDenetimi_data builds every row with QTest::newRow followed by six chained << operands: card, cash, total and discount as typed, then the expected message and the object name of the box that should get focus. For accepted amounts the last two are empty strings. The formatter breaks these chains differently depending on whether the trailing operands are QString variables (kontrol, fazla, eksik) or literals. So the table is a column of quoted numbers where it is hard to see which value belongs to which field, or how "discount ignored" differs from "with the discount".

I plan to add a local lambda, satir, inside the data function. It takes the row name, the four amounts as const char*, the message as a QString defaulting to empty, and the focus name defaulting to "". It calls QTest::newRow and streams the values, converting each char* with QString::fromUtf8. The column types stay QString as before, and the defaults mean the accepted rows simply omit the last two arguments.

I keep it a lambda rather than a file-level helper because it exists only to lay out this one table, and the column order is documented by a short comment right above it. Converting through QString::fromUtf8 keeps the strings as they were, including "0,10" and the lone ",". The test code stores no non-ASCII literals in these rows anyway, and the Turkish messages stay as the existing QStringLiteral constants. One thing to watch: an empty char* becomes an empty QString, not a null one. That should match what the old "" literals produced, since QTest streaming of a const char* into a QString column also goes through a conversion, but the test compares text, so either way the focus check against "" behaves as before.

This is a test-only cleanup in the same spirit as the shared report and database helpers that sibling tests are moving to. The ten cases must keep their names, their values and their order. The rows are: the three totals (equal, over, under), the two discount rows, the hundredths row, and the four malformed-input rows that focus nakittxt, karttxt or tutartxt. After the change the test should still pass unchanged with the same row set, and that pass is the evidence that nothing shifted.